Every module window builds its Help, Defaults, Cancel and Ok buttons by hand. Each one places the buttons, wires their clicks and writes its own show-and-commit routine. The cancel-programming window does this too, so the same plumbing is repeated, and it is easy for one window to drift from the others, for example a missing help hook or a different cancel setup. I want these buttons, and the open/confirm cycle, to behave the same in every module window. The window should still edit a work copy of its two control bytes and write them back only when the user confirms with Ok.

Right now TFormCancProg declares four DadosBotao constants and calls CriaBotao four times with kContextoAjuda. It sets OnClick by hand on HelpBitBtn and CancButton. HelpBitBtnClick only calls AbreAjudaJanela. The confusing part is that the member called CancButton carries the caption "&Padrão" and restores defaults, while BtnCancela is the real cancel button with mrCancel. MostraModulo stores the image pointer and copies the two bytes at ofsControleAtendedor into CopiaControle. It then runs ShowModal and copies them back only on mrOk.

TFormProgDiv, TFormTempor and TFormCalendar repeat the same pattern. TFormProgDiv and TFormTempor also repeat the group-box loop. I'm moving all of them to a table that binds each member pointer to a role and its layout data, with one call in the TFormModulo base that creates, places and wires the buttons. I chose this over a shared helper that still takes one button at a time. With the table, the base knows which button is Help, Defaults, Cancel or Ok by role and not by name, and that matters a lot here because of the misleading CancButton name. I'm renaming CancButtonClick to PadButtonClick so the handler matches its role and the other forms. The Ajuda role should open the help window from the base, so HelpBitBtnClick can go away.

The show cycle moves into the base too. This window needs two hooks: one before showing, to fill CopiaControle from ImagemAtual, and one after an Ok result, to write it back. So I'm replacing MostraModulo with PreparaModulo and ConfirmaModulo. I'll also add a short comment explaining the work copy. TFormProgDiv simply loses its MostraModulo, because its OkButtonClick already writes the image and sets mrOk.

There are edge cases to check. BtnCancela loses its explicit mrCancel and its trailing true flag from the data. That is only correct if the base applies both for the Cancela role, and that still needs a look. OKButton keeps mrOk in its data because this form has no Ok handler, so the button has to close the dialog by itself. The base should call ConfirmaModulo only on mrOk, and ImagemAtual must be set before PreparaModulo runs. The header needs PreparaModulo, ConfirmaModulo and PadButtonClick declared as overrides or members, and MostraModulo and HelpBitBtnClick removed.

A test should pin down several things. Cancel leaves both image bytes untouched even after checkboxes change. Ok writes exactly the edited bytes back. Padrão zeroes CopiaControle but changes the image only if Ok follows. The Help button still opens the help window. All four buttons should keep their object names, captions and geometry.